The engine-run header has drifted beyond the engine hand-off. It carries a Qt copy of the file-extension helper that the text layer probably already provides, plus window and message-notes helpers that drag in a QMdiArea dependency. Two extension helpers can quietly disagree on output-file names. There should be one shared helper, and the header should cover only the engine and its hand-off file.

Today this header declares a QString ChangeFileExt, which replaces a name's extension with one like ".qvxo" or appends it when there is none. The main form and the run tests call it to find the output file beside the input. The std::string ChangeFileExt in text/FileNames.h covers the same job, so I want every caller on that one. The catch is that the two may treat edge cases differently, such as a name with no extension or a dot in a folder name. I need to check that the shared version appends in the no-extension case as the old comment promised. ComputationMenuOpen will convert to and from std::string at the call, and CompOutputClick only from it. The tests get a small Twin helper so their assertions stay readable.

CloseGraphOfOldRun and ReadNotes are run-handling concerns, and CloseGraphOfOldRun is the only reason for the QMdiArea forward declaration. They probably belong with the run logic the form now holds in FRun, but every remaining caller still needs a look before I drop their declarations. The tests should still show that a cancelled or damaged run leaves no ".qvxo", ".qvxp" or ".qvxr" file beside the input.